Pasting into the code field should follow the same length limit as typing. Only the clipboard's first line should be used, cut to the room left. Today a long or multi-line paste probably overruns that limit. The check digit and encoded output should then match what the field actually holds.

Form1::Combo_Code_KeyPress handles key presses for the combo's line edit. Typing stops at m_maxLength. Ctrl+V probably doesn't produce printable text, so it likely falls through to the line edit's own paste, which doesn't know about m_maxLength. I'll catch the paste sequence with event->matches(QKeySequence::Paste) in the same handler, so the length rule lives in one place. I'll read the clipboard and keep only the text before the first \r or \n. The room left is m_maxLength minus the current text length, with any selection subtracted, because the selection is about to be replaced. I'll clamp room at zero and insert that many characters. Per the comment I'm writing, pasted characters aren't filtered, only cut.

This needs QClipboard and QRegularExpression includes. The test should copy a 13-digit string with a CRLF and a second line onto the clipboard and paste with Ctrl+V. It then checks that code() holds the first 12 digits, LabelCleControle shows "8", and TxtChaine holds the expected encoded string.